When a Zel Vantor adapter answers its settings request badly, discovery fails quietly. Only an adapter that cannot be opened is reported. An adapter that stays silent, refuses the request or sends a short report gives no hint of which one failed or why. Each of these cases should be named with its path and reason.

Adapters are also plugged in and pulled out while `remap` and the panel are running. That should work without rediscovering everything or dropping other adapters' keys. `--adapter` should also accept a port path, because port paths stay correct when the list numbers change.

Today DiscoverDevices frees the table, enumerates the bus, and opens every adapter collection in order. For settings collections it calls ReadSettingsReport, which returns only a bool. A problem is recorded only when Open fails, as a path and an errno, and DescribeProblem always renders "cannot be opened: <strerror>" plus the udev remedy. So a silent, refusing or short-replying adapter aborts discovery with an empty problem list. That is why the DiscoveryFailure cases for SettingsRefused and ShortReply expect no reported problem. There is no case at all for a request that gets no answer.

The cause is that the bool collapses three different outcomes. I want the settings read to return a small result type, with done, no answer, short answer or refused. DeviceProblem also needs a kind, so that DescribeProblem can say "did not answer the settings request within 5 s", "refused the settings request", or "answered the settings request with a short report". The errno and remedy stay only for the open case. The existing stop-at-first-failure behaviour should hold: the adapter after the failing one is never opened, and nothing is left open. The test should check exactly one problem per case, the exact sentence, zero opens of sim://adapter3, and zero open handles.

For hotplug, calling DiscoverDevices again on every event is the obvious move, but it is wrong. It frees the whole table and reopens every adapter, so held keys on the other adapter would be lost and listed pointers would dangle. Instead I want to split the per-collection loop out so it can run over a chosen subset of collections. With that, discovering the adapter at one path opens only that adapter's collections, which are two opens of the same path in the simulation. A path that belongs to another device yields an empty table and is never opened. Closing one adapter should close its handles but leave its entries, path and settings in place, because the panel keeps the list unchanged until Refresh. Closing an adapter that is already closed returns false. This needs the current ReleaseEntry split into a close-only part and the full release. Entries also gain a port path taken from the collection info.

After lost events, the program needs to compare what is on the bus against the paths it holds, without opening anything. An adapter's two collections must count as one change. A held node that now belongs to a non-adapter device counts as removed. If enumeration fails, the result must be no changes, rather than reporting everything as gone. A separate check should tell whether a path is an adapter from enumeration alone, and the tests should assert that OpenedPaths stays empty.

For `--adapter`, matching by 1-based list number, device node or port path has to be exact. "0", "-1", "1x", an empty string, "hidraw3", a node prefix, a port-path prefix, or a port path with extra text after it all match nothing. An entry with an empty port path must not match an empty name.

Other files change with this. The remap command gains adapter-tracking code that reacts to node changes and prints an unplug line, and TypeUntilStopped takes an extra argument. The panel controller gains node-change handling. Both probably rely on these discovery pieces, so their call sites and the simulated bus's silent-get and port-path support still need a look.